The draft code, which now works on a plain project, still has to reach into the script layer just for GBK conversion and for writing a file whole or not at all. These general text-file helpers should live with the other core pieces, so drafts and other core code no longer depend on script code.

Right now the script file header declares two kinds of helper. ToGbk, FromGbk, FirstNonGbkLine and WriteFileAtomically apply to any text file. ScriptFileText and ScriptFileBytes are specific to scripts. The draft encoder includes this header, probably for the GBK or atomic-write helpers, while its other includes are moving to core. I will move the four general helpers into a core header, likely the text_files.h that the encoder will include, and leave only the script-specific pair here. Having core include the script header instead would turn the layering upside down.

ScriptFileBytes still produces GBK, so the script source has to include the core header. Every other caller of these helpers needs its includes checked. Tests should show the behaviour is unchanged: GBK round-trips, FirstNonGbkLine returns 0 for text GBK can fully hold, and a failed atomic write leaves the old file intact.